The rules that judge what a stack walk printed are only exercised today through full sweeps over built firmware. If the judge itself is wrong, too lenient or too strict, a sweep can pass or fail for the wrong reason and nobody notices. I want the judge pinned down directly on fixed, hand-written program outputs compared against one known truth. Each kind of output should get the verdict the rules call for: a correct chain, a wrong chain, an unverified ending, an unconfirmed walk with or without a recorded cause, a wrong application, a caller question, a nearby application and an interactive re-run.

Right now the chain rules are checked end to end. A sweep walks dumps of real builds, and the oracle decides whether each walk broke a rule. The generator tests before this point check what the record says about a dump, such as its segments and where its stack starts. Nothing checks the oracle's verdicts in isolation. That means a regression in the judging logic would surface as odd sweep results, or not at all. I want a table of outputs, each paired with the exact rule-break message it should produce, with an empty string when nothing is broken.

I build the outputs the way the program prints them. There is a "Call stack" block for the fault handler, an EXC_RETURN line naming thread mode (msp), a top-function line, and then a second block with `leaf`, `mid+10` and `main+24`. They end in `(done)`, a warning that the end could not be checked, or a "not confirmed" error. Splitting the text into a head, a rest and the endings lets each case state only what differs. The truth is two segments with offsets 4, 10 and 24 and one "thread mode (msp)" return, so a chain missing its tail is plainly wrong.

The cases sit along the rules' edges. A shorter chain with `(done)` is a wrong chain. An "unchecked" ending is wrong when the application gives its stack start and required when nothing gives it. I cover that by copying the expectation and setting `start` to `StackStart::NotGiven`. A "not confirmed" with exit 254 needs a recorded cause in `why_not`. Without one, the message names the saved LR of 0, with `F` standing in for the function. The same output with exit 0 is "exit 0 without (done)". The "is a.elf the application that ran?" wording must come out as a misfit. A `must_ask` entry for `leaf` demands the "multiple callers" prompt. So one case resolves silently and breaks, and another, spliced to show the choice prompt before the second call stack, passes.

With `right_app` false, the walk ran against a nearby application. The rules there are looser. Another chain is fine if its end is marked unchecked, and "not confirmed" is acceptable, but a wrong chain with a plain `(done)` still breaks. I include exactly those three cases so that the leniency is bounded on both sides.

Sessions run with -i. The first walk ends in the "input pc/sp/lr to run again" prompt, the second walk follows, and then the prompt comes again. I append the re-run output and a final prompt, then split with `read_session`. I assert three pieces, presumably the two walks plus the trailing prompt. The first two are assigned to `result` and `rerun_result`, with `rerun_expect` copied from the same expectation. A broken re-run should report its message prefixed with "re-run:". When both walks are done, nothing should be reported. A nearby session whose second walk is short should report the plain wrong-chain message. I still need to check that `Walk` carries the rerun fields and that the oracle applies the nearby rules to the re-run too.

The test compares full message strings, so the oracle's wording becomes part of the contract. That is intended, because the sweep reports those strings. On failure the test prints the case name and the parsed chain text, which should make it clear whether parsing or judging went wrong.